The table build leaves tables 13, 14, 21 and 22 empty. These are the switch and local-mood cross-references, the lux display table and the LCD text table. Until they are built, a transfer to the central is incomplete. The lux texts should use the user's decimal separator, and the LCD banner should show the date of the send.

BuildJob today carries only the environment, the blocks and the diagnostics list. The lux and LCD builders need two things from outside the project: the decimal separator for the lux texts and the date for the LCD banner. Reading the system locale and clock inside each builder would make the output untestable, so I am adding Decimal and Today to the job. BuildAllTables gets an overload that takes a platform::Locale and a platform::WallClock. The old signature keeps working by passing the system ones. The defaults of '.' and a zeroed date keep any BuildJob built elsewhere, such as in existing tests, compiling.

Several builders will look up a block and report an error when the table is missing from the set. So I am declaring JobBlock here, which returns nullptr and pushes a NotInSet error diagnostic with record -1, instead of repeating that check in each builder. Tests should pin down two things. First, a comma locale yields comma lux texts. Second, a fixed clock yields a known banner date.